The street of a hand is kept as a bare 32-bit integer, with its meaning (1 pre-flop, 2 flop, 3 turn, 4 river, 5 showdown) written only in a comment. Code and tests compare it with literals such as `street == 2` or `street > 2`, which hides intent and accepts any number. The street should be its own named type, so that both game code and tests say pre-flop, flop, turn, river or showdown by name. Every estimate, decision, fixed-seed signature and drawing rule must behave exactly as it does today.

Today `TableState::street` is a `StreetNumber`, an alias for `std::int32_t`. The odds tests follow that. `literalEstimate` repeats the estimate rules step by step and branches on `s.street == 1` through `== 4`. It bars a raise when `s.street >= 2 && s.street <= 4` and the draw is above 50. It picks how many board cards are shown with a chain of integer tests. `dealtTable`, `decisionTable`, the `Decision` struct and the table-driven `Row` structs all take a `StreetNumber`, and the loops run over literal lists like `{ 1, 2, 3, 4, 5 }`.

I am moving the street to a named `Street` type in `core/street.h` with the values `preflop`, `flop`, `turn`, `river` and `showdown`. After that, the bare literals in these tests no longer compare with or assign to `state.street`. The comparisons have to name their street. `streetBet` asks whether the street is past the flop, and the caution rule asks for a street from the flop to the river, so the type has to keep the street order. That order is the whole basis of those two range checks.

I thought about changing every test loop to iterate over `Street` values, but the loops use the number in more than one way. `SCOPED_TRACE` formats it with `std::to_string`. `OddsSignature` seeds `Random random(1000 + street)`, and the expected scores and decisions there are fixed. If the loop variable became an enum, the seed arithmetic and the traces would need casts everywhere. Getting a cast wrong would quietly change the seeds and break the signature checks for a reason that has nothing to do with the rules. The tables in `DecideRaise` and `DecideStay` also read much better as rows of small numbers. So the loop variables, `Row` and `Decision` keep plain `int`, and a shared test header, `street_number.h`, provides `streetAt(int)`. That function turns the number into a `Street` at the one point where it is stored, in `dealtTable` and in the street loop of `FixedSeedsGiveFixedDecisions`.

The odd cases are these. The first estimate test includes street 5, so `streetAt` has to map 5 to showdown. On showdown, `literalEstimate` takes none of the four street branches, and in its `shown` chain every test fails so the count falls through to 0. Both must still hold when the comparisons are by name. The flush and odd-card tests set the board after dealing, so they are not affected. Level codes like 0, 57 and -3 do not touch the street at all.

Other places change along with this. `oddsBadge` takes a `Street` and compares against `Street::preflop`. The presentation, card-drawing, hand-flow and command-line tests assign named streets, or use `streetAt` where they loop over numbers. Places that print or store the street numerically probably need a look, as does any spot that still adds to the street or compares it with an integer. `EXPECT_EQ` on the street now compares against a named value, so the type probably needs to be printable for gtest, or at least must not break the build.

What the tests need to pin down is that nothing moves. The step-by-step estimates must still match on every street and level. The caution draw must still bar a raise only above 50 on the flop through the river. The draw counts per street must stay as they are. Above all, the fixed-seed score and decision signatures must stay unchanged, because that shows the seeds and the rule order came through the type change intact.